In Matroska H.264 files, pictures whose times were moved by damage among reordered pictures are only put back when stray-block mending runs in full, not in stray-only mode. They are also placed before stepped-back clusters are mended. They should be placed in every Matroska file, working from the times the other mends already produced.

Right now `PictureOrderTimes` lives inside `StrayBlockTimes`. It follows streams only when mending is enabled and not stray-only. It counts packets through that class's `readStored` wrapper and borrows its look-ahead. Its decode times come from `rebuildDecodeTime` after setting `_strayMet`. That puts it beneath `_steppedBack` in the demuxer's chain, so it sees times before stepped-back clusters are set right, and in stray-only mode it does nothing. I'm moving it into the demuxer as the outermost stage, ahead of `_steppedBack`, and resetting it whenever the file is Matroska.

Once it stands alone, it needs its own look-ahead, its own counting wrapper and its own decode-time rebuilding from `video_delay`. It writes `dts` only once a stream has had a picture placed. It also needs its own reach: the larger of `StrayBlockTimes::kNearPictureUs` and the frame length times (`video_delay` + 2), rescaled to the stream's time base. When no stream is followed, packets pass straight through. Tests should cover a moved picture in stray-only mode, one next to a stepped-back cluster, and a non-Matroska file that stays unchanged.